`alloc_string` copies the bytes it reads from the caller's linear memory into a fresh owned string before validating them and handing them back. That extra allocation and copy happens on every call. The host should read the text where it already sits, while still checking bounds and UTF-8 exactly as it does now.

Today `host::alloc_string` checks for a null memory, rejects a negative offset or length, rejects a range whose end exceeds `memory->size()`, and then builds a `std::string` from the range. It checks UTF-8 on that copy and returns it. The copy only feeds the validator and then the return path. A `std::string_view` over `memory->data() + offset` holds the same bytes, and `utils::is_valid_utf8` probably accepts a view already. I will return `HostResult<std::string_view>` and keep every guard as it is.

The declaration in the header and the context-taking wrapper both have to change their return types to match. The wasm bridge then needs a `to_val` for `Wasmable<std::string_view>` that copies the view into a new text through `new_text`. The copy has to happen there because the view points into guest memory, and that memory must not be relied on after the call returns. The error branch of `Wasmable<HostResult<T>>` returns a null externref for `std::string`, and it must do the same for `std::string_view`.

Tests should cover a valid in-bounds string and a zero-length read. They should also cover a read that ends exactly at the size of memory, one byte past that, negative arguments, a null memory, and invalid UTF-8, and each failure should keep its current message.